In the main editor window, double-clicking an event on the map, or choosing edit from the map's event menu, does not open the event editor. Nothing happens, so map events cannot be edited from the map view. These actions should open the event editor for the chosen event.

In TFormQelMain::connectPanes the map editor is built, placed in mMapViewPlace, and given the map tree and the current map. The chip selector is wired up right after. Nothing connects the map editor's event manager to an editor, so an edit request from a double-click or the event menu has nowhere to go. The event-edit side seems to live under eventedit, with EventEditing.h as its entry point. So this file needs that include plus one hookup call right after SetMap.

I use PlugEventEditor and pass it mMapEditor->EventManager(), the main form as parent, and DocumentDataBaseStore(document()) so the dialog can reach the database. I could write a connect here and build the dialog in this class, but keeping that inside the eventedit helper stops the main form from growing. One thing still needs checking. connectPanes might run more than once if a document is reopened, and then handlers would be plugged twice. A test should pin down that one double-click on an event opens exactly one editor, already holding that event's data.